On Windows the application ships nec2c.exe in its own install folder, but the sweep only looks for nec2c on the PATH. Sweeps therefore fail as if nec2c were missing. The sweep should find nec2c beside the application first, and fall back to the PATH.

Today SweepRunner::start checks whether QStandardPaths::findExecutable finds m_program on the PATH, or whether QFileInfo says m_program is executable. startNext then passes m_program itself to QProcess::start. A bare name like "nec2c" is therefore resolved only against the PATH and, through QFileInfo, the current directory, never against the folder the application runs from. That folder is where the Windows build installs nec2c.exe, so the sweep reports it as missing. I'll resolve the name once when the sweep starts, searching QCoreApplication::applicationDirPath first and then the PATH. I'll keep the result in a new member, m_executable, and start each child with that full path. That way the existence check and the launches always agree, and the name isn't looked up again for every frequency.

The header comment on setProgram needs to describe the new search order. The command-line test's nec2c skip check must also look beside the program, or it would skip a run that can now work. There is one edge case I need to look at: the old fallback QFileInfo(m_program).isExecutable() is gone. I still have to check that findExecutable accepts a path with a directory as it is, so that explicit paths keep working.